On Windows, a script to replay that comes from a file or is redirected to standard input is not read as the exact bytes it holds. Lines end differently and some bytes may be changed, so a replay there can differ from one on other systems. A standard stream with nothing beneath it should simply be left alone. On X11, an error that arrives late for a window the program has already destroyed should not be treated as a real failure.

Today attach_to_the_starting_console binds the standard streams to the starting console on Windows and makes output lines end in a line feed alone. Nothing in its stated contract covers input, so a replay script read from a file or from redirected standard input probably still goes through text-mode translation. The fix belongs where output is already switched to bytes, and it should cover every replay source. Translating inside the script reader would fix one source at a time. The POSIX side gets a rename from write_standard_streams_as_bytes to pass_bytes_as_they_are, because the hook is no longer only about writing. It stays empty, since POSIX streams already carry bytes. A stream with no handle beneath it must not be reopened or switched, only left alone. The header comment has to say all of this.

For destroy_window, waiting for the X server to answer does not catch every error. An error about the window can still arrive later. I will keep a small, bounded record of windows known to be gone, and the handler will ignore late errors for them. A test should check that a replay script containing carriage returns is read unchanged. It should also check that a late error for a destroyed window is ignored.